The chart's annotation box can only stack its text as a single column at the font's own line spacing. A line wider than a fixed-width box is simply cut off at the frame, which can hide the value at its end. Callers also cannot find out where each line ended up. The annotation should support several columns and an explicit line pitch. It should elide over-long lines while keeping a chosen number of trailing characters whole, and it should report each line's rectangle. Separately, tools should attach to any chart, not only the widget one, so charts can be built and drawn without widgets.

Today the annotation tool has no layout step; Bounds and DrawOverSeries each work out where the text goes. When no width is set, Bounds takes the widest line plus 8 pixels. When no height is set, it uses the line count times fm.lineSpacing() plus 4. DrawOverSeries walks the lines from box.top() + 2, drawing each into a rectangle the full inner width and fm.height() tall, using the chosen alignment, and steps down by lineSpacing. With a fixed fWidth, the line's rectangle, inner width wide, clips a long line, so its tail simply disappears. Nothing supports columns, and no caller can ask where a line stands, for example to hit-test a label's text.

I want one function, LineRects, to own the geometry, and have Bounds and drawing both read from it so they cannot drift apart. The lines fill columns top to bottom, then left to right. Rows is the ceiling of count over fColumns, each column is as wide as its widest line, and columns sit fColumnGap pixels apart. The step is fLineSpacing, or the font's line spacing when that is 0. An automatic Bounds then comes from the union of those rects, with 4 pixels on the right and 2 at the bottom to mirror the 4 and 2 insets at the top-left. For an empty list it falls back to 8 by 4, which is what the old code produced. One difference I accept: for a single column the automatic height now ends at the last line's fm.height() instead of a full lineSpacing, so it comes out shorter by the font's leading.

Elision lives in ShownLines. It applies only when a mode other than ElideNone is set and fWidth is positive, because an automatic width never overflows. A line that fits inside fWidth - 8 stays as it is. Otherwise the last fKeepTail characters are set aside, clamped to the line's length. The head is elided into whatever room is left, clamped at 0, and the tail is added back. The tail itself can still be wider than the box; in that case the clip cuts it. The setters clamp their inputs: columns to at least 1, which also keeps the rows division defined, and gap, spacing and keep-tail to at least 0. Each setter then repaints.

For drawing, a single column keeps the old behaviour: each line gets the full inner width and honours fAlignment, and its vertical position comes from LineRects. With several columns, each line is drawn left-aligned in its own rect, since aligning within a column has no obvious meaning. The line rect is only fm.height() tall, and at some sizes the underscore is hinted below the descent. So I draw with Qt::TextDontClip and let the box clip set the bound.

The chart type also changes. The other parts of the change move shared strip drawing off the widget chart, so a tool must attach to TCustomChart. This affects SetParentChart, the axis scroll bar's GetAxisLimits and its two ScrollAxis calls, and the include. The header drops the QPointer for a raw pointer that the chart clears. I still need to check that TCustomChart offers Tools(), SeriesCount and ScrollAxis, that TChartAxis::ParentChart returns it, and that the chart really does clear fChart on destruction.

Tests should pin down the following. Five lines in two columns give three rows, with the second column starting at the first column's widest advance plus the gap. Bounds equals the union of LineRects plus the padding. Columns of 0 behave as 1. An empty annotation is 8 by 4. An over-long line with a keep-tail of 3 still ends in its last three characters and fits inside fWidth - 8 whenever the tail does.